Lanczos3 resizing of plain RGB rasters, which covers most photos, is slower than it should be. Today RGB takes the same path as RGBA: every pixel is widened to four float lanes, one of them unused, and all the arithmetic is done in float. I want RGB resizing to run noticeably faster, with output within a fraction of a level of what it produces now. RGBA must keep its current premultiplied handling and its current accuracy, including pure colour at hard alpha edges. Resizing photos is the common workload, so this speed directly affects overall throughput.

Right now one template, resize<C>, handles both layouts. load_row turns each source row into four floats per pixel, and for RGB the fourth lane is simply 0. filter_row then runs the horizontal pass for every source row that a block of output rows reaches, and the vertical pass adds those float rows together before store_row rounds the result to bytes. For RGB this means a quarter of the work is spent on a lane nobody reads, every pixel goes through a byte-to-float conversion, and the horizontal intermediate for a whole block has to stay in memory.

For RGB I will switch to fixed point and run the vertical pass first. The weights become int16 with 14 fractional bits, the sums are int32, and the intermediate is int16 with 6 fractional bits. Because Lanczos3 overshoots, intermediate values land at about -71 to 326, so 326 << 6 still fits in 16 bits and the int32 sums are nowhere near overflow. Each output row is built from its fy.count[y] source rows. The vertical pass works directly on the raw bytes in chunks of 192. That is a multiple of 3, so x0 / 3 always gives a whole pixel, and the int32 accumulators for one chunk stay in L1. I take the taps in pairs, which probably lets the compiler use pairwise multiply-add instructions. The result is split into separate R, G and B planes, so the horizontal pass becomes one contiguous dot product per channel. That pass rounds through a new fixed_to_byte, with its clamp to 0..255 taking care of the overshoot. Since the intermediate holds only one row per thread, there is no need for the block bookkeeping.

RGBA stays in float. After filtering it has to divide by alpha, and dividing by a small alpha would blow fixed-point rounding up into visible colour errors. To share the filter code, AxisFilter and make_filter become templates over the weight type. A quantise step writes either normalised floats or int16 weights. For the int16 case it rounds each weight and adds the leftover to the largest one, so every output's weights add up to exactly 1 << 14. Without that, a flat grey area could drift by a level. Once quantised, small edge weights often round to zero, so I trim the zero weights at both ends of each window and move first forward to match. This also drops the exact zeros in the float case. If sum is 0, every weight stays zero and the trim leaves count at 0, which should be harmless. The is_floating_point_v test needs <type_traits>.

Some things still need checking. The RGB path iterates over in.stride() bytes and writes len / 3 pixels into planes sized in.width. This is only correct if the RGB stride is exactly width * 3 with no padding, so I need to confirm that in the Raster code. The last chunk is shorter than 192, but it is still a multiple of 3 as long as that assumption holds. Negative intermediates are right-shifted after adding half. Arithmetic shift rounds toward negative infinity there, which is fine at this precision.

The parallel loop uses a grain of 8 rows and each thread has its own scratch buffers. Since every output row is computed independently, the way rows are split across threads cannot change the result.

For tests, I want RGB output compared against a float reference on both downscales and upscales, with the difference kept to at most one level. A flat image should come out unchanged, which checks that the weights sum exactly. Widths that are not a multiple of 64 pixels need coverage, and so do one-pixel-tall and one-pixel-wide images. A hard black-white edge should exercise the clamp. For RGBA, the existing premultiplied sprite test should keep passing without any change.